The writer's record of owed replies has grown past its name. It is called a reply-length queue, reached through `OwedReplies()`, yet it now also acts as the turnstile that words pass to reach the wire. The reader uses it to find which word each reply answers, and senders that give up a word tell it so. The name misleads anyone reading the app, frame, tests or benchmarks. It should be renamed everywhere so it says what it holds.

Today `CTamborApp` hands `&m_writer.OwedReplies()` to the reader as its written words. The reply router calls `Route` on it, and the `WireLedger` give-up handler calls `GiveUp` on it. The writer header still describes it as just "the lengths of the words written whose replies are still owed". That description is now wrong, since the object also holds the turns (`Turn`, `Ticket`, `Word`) and the numbering, and the frame's `OnSpiData` collects an `Answer` from it. I am renaming the class and its files to `OwedWords` and the accessor to `Owed()`, and rewriting the header comment to say what the object actually does. I am not splitting the turnstile out into a separate type: reply routing depends on the same lock and numbering as the turns, so splitting would add coordination without helping anyone.

This is a pure rename, so no behaviour changes. In this file the three call sites just switch to `Owed()`. Elsewhere, `ConnectDongle`'s `Clear`, the frame, the writer's private signatures and the moved implementation all need the new name, and so do the tests and benchmarks. I still need to check for any remaining `ReplyLengthQueue` references, such as build lists. The existing tests, like the frame's unpacking-by-length test and the dongle turn test, should pass unchanged apart from the name.